When standard output is a full device, the check and sweep commands flush their results table early but ignore whether that flush fails. The write failure then goes unreported or is reported with the wrong reason. Both commands should fail and give the real reason, as the other commands already do.

RunCheck prints the per-fold table with printf and then calls std::fflush(stdout) twice: once before the warnings go to cerr, and once before the "No fold could be aligned" message. The flush is there so the table comes before the stderr text. Its return value is dropped, though. If the table cannot be written, the error indicator on stdout is set, and the failure only comes to light later, if at all, possibly through some generic end-of-run check with a vaguer message. RunSweepCommand has the same pattern, and there it runs before the CSV table is written.

I'll send these early flushes through one shared helper in a new standard_output header. That helper checks the flush and reports the failure with its reason. The alternative is an inline error check at each call site, which would copy the same logic into every command. Of the two early flushes in check, only the first is needed; the one on the zero-usedFolds path follows no further stdout output. The test that runs every output onto a full device should gain check and sweep cases. Those cases need a three-point tie model so the commands actually get to the table.